Link checks report sites behind bot protection as broken. Examples are LinkedIn's 999, or a Cloudflare or AWS WAF challenge answering 403, 503 or 405. The site itself is probably fine, so these false failures are noise and fail CI runs. Such answers should count as good but still be pointed out as warnings, worded "blocked by bot protection (HTTP …)" with the status. They should fail the run under --warnings-as-errors, the same as permanent redirects do.

Today ProbeResult has one warning bit, `warned`, which VerdictRules::Judge sets only when a permanent redirect is to be pointed out. The markdown report assumes every warning is a redirect: its MovedTo helper reads `redirects.back().location`. A second kind of warning cannot fit that. So I turn the bool into an enum, ProbeWarning, with None, PermanentRedirect and BotWall. `warned()` becomes a method so existing callers keep one question to ask. I also add a separate `botWall` flag for what the answer was, apart from what Judge decides to warn about. A status the user accepts explicitly, such as 999 in "200-299,999", stays good with no warning. For a bot wall's page, the download should not be read.

I add WarningReason so every report words a warning the same way. The bot-wall text carries `result.status`, because 403 and 999 mean different things to a reader. The markdown writer keeps its special redirect text with the link, and uses WarningReason for anything else. The page-level sentence then reads "The page was blocked…". The other reports and the --warnings-as-errors check probably need a look to use the enum. Tests should pin the challenge header cases and a bare 503 retried as the site's own answer. They should also pin a marker on 404 or "block" staying broken, and the exact markdown rows.